The folder-link helpers used by the link-following tests (making a directory link, with a native symbolic link as fallback under Wine, and removing one without following it) are written out twice, in two test files, and the copies have drifted: one removal tries deleting the link as a file, the other first checks whether the link exists at all. The Dovetrail tests also reach outside their directory for a registry sandbox. I want a single shared copy of the link helpers and a registry sandbox that both live in the shared test kit, so every test relies on identical, complete behaviour.

Today the Dovetrail test file defines its own UnixPath, RunNative, NativeName, MakeFolderLink and RemoveFolderLink just above the LinksAreNeverFollowedOutOfTheFolder test. UnixPath looks up wine_get_unix_file_name in kernel32. RunNative starts a host program and then polls up to 200 times, 25 ms apart, until the path appears or disappears, because under Wine the process is not waited for. MakeFolderLink first tries CreateSymbolicLinkW and trusts it only if the link then has attributes. Otherwise it runs ln -s with native paths. Another test file has nearly the same code, but it takes UnixPath from a fixtures header. The registry tests here use qzoutside::SandboxRegistry, included through a relative path into a separate testing directory.

The trouble is drift rather than a single bug. This file's RemoveFolderLink returns early when the link has no attributes, then tries RemoveDirectoryW, then falls back to rm. The other copy skips that existence check but does try DeleteFileW between RemoveDirectoryW and rm. Neither copy has both. A link that CreateSymbolicLinkW made as something RemoveDirectoryW refuses would, in this file, go straight to the native rm path. That works, but it is slower and depends on the host.

My plan is to move everything into the test kit's qztest namespace. UnixPath, MakeFolderLink and RemoveFolderLink are declared in the header, and RunNative and NativeName stay in an anonymous namespace in the implementation. RemoveFolderLink will take the union of the two copies: return if the link is already gone, else try RemoveDirectoryW, then DeleteFileW, and only then native rm through NativeName. NativeName resolves the link's folder and appends the leaf name, since the link itself may not resolve. UnixPath keeps its behaviour, returning empty when the Wine export is missing or the call fails, and freeing the returned buffer with HeapFree. An empty result means MakeFolderLink returns false and RemoveFolderLink does nothing, which matches what both copies do now.

I could have kept the copies and only patched them to agree. But the two files have already diverged once, so a single definition is the only thing that keeps them from diverging again. The registry sandbox moves the same way, as qztest::RegistrySandbox, so the test kit has no dependency on the outside directory. It redirects HKEY_CURRENT_USER to a per-process, per-instance key under Software\QzTests using RegOverridePredefKey, and deletes that tree in the destructor. Its static SetText, SetDword and SetRaw write through the current HKCU and create missing keys. That is what these tests depend on, for example SetDword on the nested Version 221\General\Deep\Er path before the delete-tree check. I assume the old class behaved the same, but I still need to compare it for anything these tests rely on, such as where DeleteQuarlinCurrentUserRegistry expects the Version 220 key to survive.

Other changes follow from the move. In this file, the SandboxRegistry.h include is dropped, the using-declarations switch to qztest::RegistrySandbox, qztest::MakeFolderLink and qztest::RemoveFolderLink, and every SandboxRegistry:: call is renamed. The other test file drops its local helpers and its NativePath.h include and uses the shared ones instead. I still need to check whether anything else includes NativePath.h or uses fixtures::UnixPath. The test kit source needs <cstring>.

For testing, the existing tests should pass unchanged. The seed-path check should still go from 0 to 1 as the registry values change, BiDMMode should flip JTRVL_IsBiDMModeOn, and the user-tree deletion should still remove Version 221. The link test should still create its link both on Windows and under Wine, and afterwards RemoveFolderLink must leave the target folder's contents intact. Calling RemoveFolderLink on a link that is already gone should be a quiet no-op.